In the ancestor chart's children list and in the descendant chart's lists (couple, children, grandchildren and deeper), rows are shorter than the 10-pixel Courier they use. The top of each line gets clipped, so accents and the dots on i and j disappear: "Zoë" shows as "Zoe" and "Émile" as "Emile". Names with accents need to read correctly in every one of these lists without changing the row heights the charts were designed with.

These chart lists draw their rows through a delegate whose sizeHint forces a fixed row height. Painting is otherwise left to the style, which vertically centres the text in the row. Courier's ascent plus descent is taller than the 11-pixel rows, so centring pushes the ascent above the row's top edge, and that is where accents and i/j dots sit. I'll override paint in the delegate instead of enlarging the rows, because the chart layouts depend on those heights. The delegate first lets the style draw the item background with the text removed. It then draws the text itself on a base line placed at the row top plus the ascent, plus half of any spare height when there is some. That keeps the whole ascent inside the row, and only the lowest descender pixel can be cut. It also has to keep elision, selection colours (HighlightedText vs Text for each colour group) and a clip to the row. It also needs a horizontal margin that roughly matches the style's.

The test should fill each affected list with a single unselected row, with no current item. It should grab the viewport for an accented name and for the same name without accents, and expect the two images to differ. It should cover the ancestor children list and descendant lists 1 through 5, naming each case in the failure message. If the top is clipped, the two renderings come out identical.